The modeling run traces every viewing condition's rays on a single thread, off one generator seeded from the clock, so it is slow on multicore machines. It should spread rays over several threads while each block of rays still gets its own independent, reproducible random stream when a seed is given.

Today the generator has two ways in. MTSeed takes a 32-bit seed, and MTRandomize seeds from the clock. Both feed the Mersenne Twister state, which is thread_local, so each tracing thread can hold its own. Once rays are split into blocks over worker threads, every block needs its own stream, and the stream has to follow from the run, the viewing condition and the block index, so a seeded run gives the same sums whatever the thread count. Folding those three into a 32-bit MTSeed value would let a run of a million blocks hit colliding seeds and repeat streams.

So I'm adding MTSeedStream, which takes a 64-bit key and fills all MTStateSize words from the SplitMix64 sequence. For each word it adds the golden-ratio increment, applies the two xor-shift-multiply rounds and the final xor-shift, and keeps the high 32 bits. Then it sets MTIndex to MTStateSize, so the first draw regenerates the state, just as MTSeed leaves it. Distinct keys then give distinct states. A test should check that the same key gives the same draws, that two keys differing in one bit give different first draws, and that seeding is per thread.